After a write is resent, the loader waits for the link to go quiet so that a second, late reply to that write is thrown away. If the loader is kept from running during that quiet, for example on a busy PC, the clock already says quiet when it looks again, and a reply that arrived meanwhile is left waiting on the link. From a device that does not echo, that stale reply passes for the answer to the next read, and the read returns the wrong value. The quiet wait has to drop such a reply before the next request.

Today wait_for_quiet decides it is done purely from the clock. The loop condition stops as soon as now - heard_last_us reaches QUIET_US, so when the loader is descheduled long enough, it leaves the loop without looking at the link again. Nothing is read from the link, and any frame that came in during the stall is still buffered. The next read then takes it as its reply. With echoing devices this may get caught elsewhere, but with a non-echoing device it is silently wrong.

My fix is to keep the clock as a hint, not the verdict. The loop still ends at QUIET_LIMIT_US or on a stop request, but once the clock says quiet I make one non-blocking look with take_waiting_frame. If a frame is waiting, I drop it, reset heard_last_us and keep going. If nothing is waiting, or the link reports a real failure, I break. Before quiet I keep using receive_frame as now. I prefer this to simply lengthening QUIET_US, because no timeout can cover an arbitrary stall.

The test sets echoes to false and delivers the write's second reply 150 ms late. On the second look the idle clock jumps to 300 ms. The test should pin the read value to 0xCAFEF00D and check that exactly one waiting frame was taken.